A firmware upgrade can send stale data if the firmware file shrinks during the TFTP transfer. Reads come from 64 KiB chunks read earlier, so a block can still come back whole after the file has been cut short. Such a transfer should fail as a file read failure instead of sending bytes the file no longer holds.

Today SendNextBlock works out how many bytes the block at this offset should hold (`want`) from `rec->fileSize`, the size measured at the start. It reads the block with BinaryFileReadAt before anything else. Only then does it check whether the file still has a name, through BinaryFileLinked, falling back to FileExists on the configured path. It fails the read only on a negative or short read. BinaryFileReadAt serves bytes from a chunk read at once, as they were when that chunk was read. So if the file was truncated after its chunk was cached, the read still returns `want` bytes and the shrink goes unnoticed. I replace BinaryFileLinked with a single cheap BinaryFileLook that reports both whether the file is still linked and its current size. That keeps one call per block and adds no path lookup. The missing-file check now runs before the read. The read is then skipped and treated as failed (n = -1, so FAIL_FILE_READ) when the current size is below `offset + want`.

On edge cases: if the look fails, `linked` comes back false and the size 0. The path check still decides whether the file is missing. Because `looked` is false, the size test is skipped and the read goes ahead as before. The old function's implementation and any other callers need to move to the new one. A test should truncate the file after its chunk has been read and expect FAIL_FILE_READ. It should also cover deleting the file while the path is gone, and a normal last short block.